Undo and redo first check that every item of a step is still as the step left it, and only then start the transaction that puts the items back. Another program sharing the store can change an item in the gap between the check and the writes, and undo would then overwrite that change without noticing. The check and the writes should happen under the same transaction, so "changed elsewhere" is reported reliably. A refused or failed undo should leave the store untouched, and the document should be reloaded only when something was actually written and then rolled back.

Today `UndoStack::Replay` opens a `ScopedConnection` and loops over `step.changes`. For each one it calls `edits_.ReadStored` with the current oid and compares the result against `change.after` for undo or `change.before` for redo. A read failure returns `kFailed` and a mismatch returns `kChangedElsewhere`, both with `Redraw::kNothing`. Only after that loop does it call `session.RunInOneTransaction` to run `putBack` over the changes, in reverse for undo. If that transaction returns below zero, the result becomes `{kFailed, kReloaded}` and the document is reloaded.

The flaw is the window between the check loop and the start of the transaction. The reads happen outside any write transaction, so another program can commit a change to one of those items after it has been checked. `putBack` then restores our old state on top of it. The file comment already promises a check before anything is written, and that promise only holds if the check is inside the same write transaction.

I will pull the checking loop out into a private `Check(step, undo)` that returns `kDone`, `kFailed` or `kChangedElsewhere`, and call it as the first thing inside the `RunInOneTransaction` lambda. If it reports anything but `kDone`, the lambda returns -1 so the transaction is abandoned. Moving the loop inside is simpler than adding a second round of verification after the writes, and the transaction already gives the exclusion needed. I still need to confirm that `ReadStored` reads through the session's open connection and does not begin its own transaction, which would nest or conflict with the one already running. `putBack` can move out of the connection scope unchanged, since it only captures by reference.

Result handling has to tell apart the ways the transaction can return -1. I will keep the check's status in `result.status` and set a `wrote` flag just before the puts begin. Afterwards, a negative transaction status only turns into `kFailed` if the status is still `kDone`. That case covers a put that failed and a transaction that failed for its own reasons, and it must not overwrite `kChangedElsewhere`. On any status other than `kDone`, the document is reloaded and the redraw set to `kReloaded` only when `wrote` is true, because only then was the document patched by `Apply` for writes the rollback has discarded. A refused step, or a check whose read failed, returns `Redraw::kNothing` as it does today, and the created-oid remapping and the rest of the success path are skipped.

Edge cases I see: if the transaction cannot begin at all, the lambda never runs. The status stays `kDone` and becomes `kFailed`, and since `wrote` is false there is no reload. That looks right, but the redraw is then whatever `result` started with, which is `kNothing`. If the commit fails after every `putBack` succeeded, `wrote` is true, so the document is reloaded. `replaying_` is now set before the check runs as well as the writes, which should be harmless for reads but deserves a look if anything listens to it. The header needs the `Check` declaration with a note on what `kDone` means in each direction.

A test should hold a step, then change one of its items through a second connection, and confirm that undo returns `kChangedElsewhere`, that the store still holds the other program's version, and that the redraw is `kNothing`. A second test should make one put fail partway through a multi-item step. It should get `kFailed` with `kReloaded`, the earlier items of the step must be rolled back, and the document must match the store.